When (1 - p)^n lands in the subnormal range, the expected class counts of this binomial-based distribution come out with only a few significant digits. This happens for large n with p not small. The direct recurrence is still used because its starting value is not exactly zero. Those counts should keep full precision in that regime too, as they already do when the value underflows to zero.

Today ErwartungswerteBerechnen computes term = N·b·|1 − p|^n and runs the ratio recurrence through KlassenMitRest whenever term != 0, or b == 0, or p is not below 1. Only an exact zero sends it to the logarithmic route, which builds ln C(n, i) + i ln p + (n − i) ln(1 − p). A subnormal (1 − p)^n is nonzero, so the recurrence starts from a value that has already lost most of its mantissa. Every later class inherits that error, since each is the previous term times a ratio. Testing term is also wrong in another way: N·b can push a subnormal qn back into the normal range, or pull a normal one down.

So I keep qn = pow(|1 − p|, n) on its own and test qn >= kKleinsteNormale, the threshold the sibling distributions now use for p^k and |1 − p|^(n−1). The b == 0 and !(p < 1) escapes stay as they are. The comment on the logarithmic branch should say "normal range" rather than "double range". A test should take n and p with (1 − p)^n subnormal, for example around 1e-310, and check the classes against the log-space values to full relative precision. It should also check that the non-subnormal cases behave as before.